The print dialog and the save dialog each load and store the same group of resolution-limit settings: the minimum and maximum resolution checkboxes, their values, and the sharpen option. Each dialog has its own copy of this code, including a small routine that shows a stored 0 as an empty field and the old lower-case spelling of one key. The copies can drift apart, so the dialogs could come to disagree about these settings. Both dialogs should handle these settings in exactly the same way, kept in one place, with no change to the settings file format.

Today ReadPrintDialogFields reads Interpolate1 and Interpolate2 as checks into min_on and max_on. It reads InterpolVal1 and InterpolVal2 as ints and turns them into text through a local ResolutionText, which gives an empty string for 0. It reads Sharpen into sharpen. WritePrintDialogFields writes the same keys back, but the maximum value goes out as "Interpolval2" with a lower-case v, relying on case-blind key matching. The save dialog's read and write functions hold an identical block and their own identical ResolutionText. Nothing is wrong in behaviour yet. The risk is that a fix to one copy misses the other.

I'll move the block into one shared read function and one shared write function in a new settings header, and call them from both dialogs in the place where the inline block now sits. The two field structs are different types that happen to share the member names min_on, max_on, min_text, max_text and sharpen. So the helpers should probably be templates over the struct, or take a small common part, rather than depend on either dialog's header. A template keeps both structs as they are. Each file's ResolutionText then goes away. ValidResolution, kMaxPrintResolution and the spool-wait handling stay in the print file, because they are not shared.

The shared code has to keep every detail: 0 becomes empty text on read, the lower-case "Interpolval2" spelling and its explanatory comment stay on write, and the keys are written in the same order. Tests should round-trip both dialogs' fields through a file. They should check that a stored 0 comes back as an empty field and that the written key keeps its spelling. They should also confirm that the print and save sections give the same results for the same values.